When a search on a dead link is stopped, the window's later close should take effect at once. It is not enough that the user sees one message box and nothing more goes over the link. Today nothing checks this, and leftovers of the stopped search may still hold the window, so closing it could wait or never end the process.

The test for a stopped search on a dead link stalls the next reply and stops the search with Return. It then checks that at most one reply is taken after the stop, that the connection is down, and that a fresh search still fills the grid with one row. At the end it requires exactly one box with cMySQL::CancelledText and that processEnds is still 0. It never closes the window, so it says nothing about whether the cancelled search leaves anything behind that keeps the window open. Probably a pending wait, reply handler or busy state could linger and delay the close.

I want the test to close the window with WindowManager::close while still inside the loop, and to record processEnds right then in a new local, endsRightAfterTheClose. Reading the count at that moment, not only after the loop, shows the close happens at once instead of being deferred until the loop drains. Both the captured value and the final processEnds should be 1, so the process also does not end a second time. If the close turns out to be deferred, the code holding the window still needs a look so that the stopped search lets go of it.